In the test fakes, a wait whose end condition never becomes true (for example an off-by-one `>=` against the fake clock) makes a test spin forever. This is because the fake clock stops at the deadline and never moves past it. Such a bug should instead fail the test with a clear message giving the deadline and the clock's time. The test should still run to its end where possible, and a truly stuck program should be stopped rather than hang.

Today FakeEventPump::waitForEventsUntil runs the earliest scheduled action due by the deadline. Otherwise it sets the clock to the larger of now and the deadline. Once the clock sits at the deadline, a loop like `while (deadline >= now)` calls again and again, nothing changes, and the test hangs with no clue. I want to detect a run of calls that make no progress. Such a call is one where the deadline is not ahead of the clock and no action is due. Running an action or moving the clock forward resets the counter, so repeated actions at the same time are not treated as a stall. I track the count, the index in waitDeadlines where the stall began, and whether the stall has been reported.

After kStalledCallsReported calls, I add a single non-fatal failure naming the deadline, the clock's time and the wait number. From then on I push the clock one tick past each deadline, so off-by-one waits end and the test keeps its own results. If kStalledCallsAborted calls pass, the wait ignores the clock entirely, and I print to stderr and abort. A test should pin down the message, the clock landing at deadline+1, the absence of repeat failures, the non-stall case for actions, and the abort through a death test.